Every call to send a message, send a heartbeat or handle an incoming message in the fake shared-memory transport builds its "Failed to …" error prefix up front, even though the prefix is only used when something goes wrong. That costs a string allocation and a format on every successful message. The message handler also reads the steady clock again for each accepted heartbeat or shared-memory payload, though it already took a timestamp on entry. The accepted path should do no error formatting and no extra clock reads, and every error message must read exactly as it does today.

Right now SendMessage, SendHeartbeat and HandleMessage each start by building a const std::string prefix with fmt::format. Then they pass it to Guarded, which takes a std::string_view, and into each Fail call. The early-return checks use it too: missing channel, closed socket, nng_msg_alloc failure, nonzero rc from the send, a nested SendMessage failure, and the reject helper in HandleMessage. On success none of those run, yet the formatted string has already been paid for. These are the per-message functions, and SendHeartbeat even calls SendMessage, so a heartbeat formats two prefixes without using either.

The fix I want is to make the prefix lazy. Each function will hold a small lambda capturing by reference, which formats the same text from transport.word when called. Every place that used prefix calls prefix() instead. Guarded becomes a template over the prefix callable and calls it only inside its two catch handlers. I also want a comment there saying the accepted path must stay free of formatting, so nobody brings the eager string back. I considered keeping a std::string_view parameter and building the string on demand inside each function. But then Guarded would still need a ready string before the try, which is the eager cost again. Passing a callable lets Guarded defer the work. Capturing by reference is fine because Guarded and the body run synchronously, while transport is still alive.

The message text stays identical. The lambdas return exactly the strings that used to be stored, and each call site keeps its format string, so "prefix: reason", "prefix: what()" and "prefix due to an unknown error!" all come out the same. One detail: the prefix is now formatted inside a catch handler. If that format throws, the exception leaves Guarded. Before, the same format ran eagerly outside the try and would have escaped too, so this is not a new failure path, just a later one.

The second change is in HandleMessage. It already captures now0 = SteadyNowNs() on entry, but the heartbeat and shared-memory branches each call SteadyNowNs() again to store channel->lastSeen. I'll store now0 in both. That drops a clock read per accepted message and stamps lastSeen with the arrival time, not a moment after parsing. The gap is at most the parse time, which is tiny next to the liveness timeout IsPeerAlive checks against. I should still look at other readers of lastSeen to make sure none depend on it being taken after validation.

Alongside this, StatsWindow::Record now returns the number of samples kept and takes its lock once. LatencyWindow uses that count directly instead of calling Count() separately. The smoothing windows also saturate when converting milliseconds to nanoseconds. None of that changes the calls in this file: writeWithMeta.Record is still called the same way, and its return value can be ignored here.

Tests should pin the exact error text for each early-failure path in all three functions: uninitialized channel, closed socket, a rejected incoming payload, and the heartbeat wrapping a failed send. They should also check that a thrown exception inside the body still yields "prefix: what" and that an unknown exception yields the "due to an unknown error!" form. A successful send or handle must leave error empty and return true. If the clock can be controlled in tests, a received heartbeat should set lastSeen to the entry timestamp.